Searching a large DVD collection takes too long. Most of the time goes into pulling whole records out of the file one at a time, even though the result list uses only four fields plus whatever field is being filtered on. The result lines also hold a full copy of every text, although a collection repeats its directors, actors, years and often its titles. I want a search over a big file to finish noticeably faster and use less memory. The lines, their list order (equal lines still in file order) and every recall position must come out exactly as they do now.

Today `cerca` loops from 1 to the record count and calls `archivio.leggiVista(n)` for each record. It tests it with `criteri.corrisponde` and hands matches to `Risultati::aggiungi`. That copies the four trimmed pieces into one growing `m_dati` block, together with an 8-byte prefix key. `ordina` then builds four throwaway FNV-1a hash tables over those pieces, ranks each column's distinct texts, sorts a key array and rebuilds `m_righe` in the new order. `provenienza` walks the run of neighbours that `confronta` cannot tell apart and rebuilds each line's text to compare it byte for byte. So each record is read whole and serially, each text is stored as many times as it occurs, and the deduplication is done late and discarded.

I want to fix both the reading and the storage. `Criteri` can report how far into a record the search actually looks. That is the furthest `offset + 1 + capacita` among Titolo, Regista, Protagonista, Anno and any filtered field. The archive then only needs to copy that prefix of each record. The archive's block reader has to honour that width, and I still need to check how it handles the unread tails. At or above a record-count threshold, I split the file in two halves and scan the second on its own thread into its own `Risultati`, then join the two.

For storage, I move the per-column dedup into `Risultati` itself as a `Colonna`. It holds the texts concatenated in one `QByteArray` with start offsets, an open-addressed table kept at most half full, and a stored hash per text so probing rarely touches the bytes. The hash is seeded once per process, so no particular set of texts can degrade the table. A line then holds four numbers and its position. `accoda` remaps the other half's numbers through this table, so equal texts get equal numbers across both halves. That lets `provenienza` test case-sensitive equality by comparing the number arrays instead of rebuilding text. `pari` compares ranks for list-order equality.

`ordina` now ranks each column with `classifica` and leaves `m_righe` alone, producing a permutation `m_ordine`. When the bit widths of the four rank counts plus the line index fit in 64 bits, I pack them into one integer and sort plain integers. The index in the low bits keeps equal lines in arrival order, and arrival order is file order because the first half comes first. Otherwise a comparator sorts by ranks and then by index. `bitPer` must give 0 for zero or one value, and the shifts must skip zero-width fields. The mask for the index must also handle a zero width.

Other edge cases follow from the permutation. `aggiungi` and `accoda` clear `m_ordine`, so a stale order is never used. Before `ordina`, `provenienza` returns the line alone. `posizione`, `riga` and the rest go through `rigaN`. Since list order now jumps around memory, `riga` can prefetch a line a few steps ahead. If the main scan throws, I join the helper thread before rethrowing. If the helper throws, I capture the exception and rethrow it after the join.

The test has to use a collection just over the threshold, with case variants such as "Ran" and "ran" and repeated lines on both sides of the midpoint. It compares every line, position and recall position against a single-pass, stable-sorted expectation. It should run unfiltered, filtered on a listed field, and filtered on the notes. The notes lie beyond the listed fields, so this last case checks that the narrowed read still reaches them.